The simulator's default sine pattern uses a period of 1000 frames, a whole number of frames. Each cycle therefore lands on the same few levels, and a code-density histogram of the default stream leaves most codes empty. Anyone who runs the sine pattern as-is for a linearity test gets a histogram that cannot be analysed. The default sine should sweep essentially every code. An explicit --period of 1000 should keep its current behaviour. For that case, the analysis should say plainly that the frequency does not divide the sample rate.

Right now CommandLine leaves the sine frequency at whatever a --period of 1000 gives. The help text even advertises "default 1000". With a period that is an integer number of frames, SignalPattern's sine repeats exactly every 1000 samples. So 100000 samples only ever touch about 1000 distinct codes out of 4096, and code-density analysis sees a comb rather than a sine distribution. The cause is the period being a whole number of frames. The amplitude is not the problem.

I could bump the default period to some other integer, but any whole-frame period has the same problem. The fix is a default that is near 1000 but not a whole number of frames. In readTone, when the shape is sine and --period was not given, I set signal.frequency to SignalPattern::defaultSineFrequency. I also update the help text to say the default is about 1000 and deliberately not whole. An explicit --period still wins. That matters because users may want the exact coherent case, and the analysis should then explain the misfit instead of silently accepting it.

The test parses two argument sets through CommandLine, so the default-handling path is what gets exercised, and draws 100000 codes with a fixed seed. It checks that at least 99% of the 4096 codes are hit exactly when the default is used. It then runs analyseCodeDensity with TestKind::Sine and requires one of two outcomes. Either kindFits is true for the default, or, for --period 1000, the misfitReason ends with "frequency does not divide the sample rate.". I still need to confirm that the analysis produces exactly that wording.